Skin authors who export to Fcitx 5, or hand-write a theme folder, only learn about problems when Fcitx draws the panel wrong or skips it. Examples are a nine-grid picture a pixel off on 5.1, a name that clashes with a built-in or system-wide theme, unreadable text, or 5.1 keys that 5.0 ignores. The tool should have a `tdskn lint` command that checks a skin or folder against the rules of a chosen Fcitx version. Each finding should say what Fcitx will do and how to fix it. It should offer JSON output and exit non-zero on errors so scripts can gate on it.

The command table in this file, kCommandHelp, gives each subcommand its own long help text, reached through `tdskn COMMAND --help`. The entry point elsewhere dispatches by command name and falls back to extract. A new lint command needs an entry here, or `tdskn lint --help` would have nothing to print. I am adding it beside render-fcitx5, since lint reuses that renderer's panel and options: --fcitx, --vertical, --font. The general usage and the dispatch to runLint change in the other file.

The help has to state the contract exactly, because scripts will rely on it. It must say which findings are errors and which are warnings, since only errors change the exit code: 1 on any error, else 0. It must also say how the font is chosen. The skin's own font comes first. For a folder it is --font, then Font= in classicui.conf, then Sans 10. --fcitx defaults to the installed version, else 5.1. The contrast rule needs its threshold (3:1, WCAG), and the help should say it is measured on drawn pixels over both a white and a black desktop where the panel lets them through. Otherwise authors will argue with results computed from colour keys alone. The --name option needs a line too, because the theme name check depends on what the exported theme is called.

Tests should pin down that `lint --help` prints this text and that the usage lines match. They should also cover the exit codes: 0 for a clean theme with warnings only, 1 for reserved names such as default or plasma, and 1 for margins that leave no middle under 5.1.